The main window is missing several things people expect from a desktop player. The mouse wheel does nothing over the volume or seek bar. The buttons have no tool tips that say what they do or which key sends the same command. When the engine moves to the next track without a gap, the window keeps showing the old entry: its title, its format and its lyrics. When a track fails to play, the user is not told why. The settings and resume point are saved only when the window closes, so anything else that wants them written has no way to ask.

Today the window turns the engine's posted messages into calls to OnEngineState, OnEnginePeaks and OnStreamInfo. Nothing reacts when the engine starts on the entry that was queued after the current one. That queued entry begins to sound, but the current index, the track and tag info, the lyrics and the marks in the playlist dialog all stay on the previous entry. I want a WM_ENGINE_TRACK case in event() that calls a new OnEngineTrack. That handler takes over the bookkeeping that opening a track does: it copies the engine's track and tag info into the entry, loads its lyrics, syncs the playlist options, marks the entry opened and current, updates the dialog, redraws, and finally queues the entry after it so the chain continues.

Finding the right entry needs care. I keep the index that was queued in queuedEntry, but the list may have been edited since then, so that index alone can't be trusted. I check that the entry at queuedEntry still has the path the engine reports through GetPath. If it doesn't, I search the list for the first entry with that path. If none matches, I stop without changing anything. In every case I reset queuedEntry to -1 after the search, so a stale value can't leak into the next transition. Matching on path alone could pick the wrong one of two identical entries. I only search when the queued index no longer fits, so that case stays rare.

For failures, OnEngineState already handles the end of a track. When detail is nonzero and engine->GetFailure() is not empty, I show that text in the title for 5000 ms. Timer 3 already clears volumeDisplay and redraws the title, so I reuse it. I kill it first so the five seconds start now, and I zero volumeDisplay so the two messages don't compete. Then I add failureText.clear() to the timer's case. The title drawing code still needs to prefer failureText when it is set; I have to write that in the drawing code.

For the wheel, wheelEvent turns angleDelta().y() into whole steps of 120 and hands them, with the position, to OnMouseWheel. It accepts the event only if that call took it, and otherwise passes it to QWidget. Touchpads that send deltas smaller than 120 give zero steps and pass through. I accept that rather than adding an accumulator now. Tool tips work the same way: the ToolTip case asks ButtonToolTip for text at the point, hides any tip when the text is empty, and shows it otherwise. Returning true keeps Qt from showing a tip of its own. ButtonToolTip and OnMouseWheel still have to be written next to the other hit tests. KeyText in the header gives the tips and menus the key of each command.

SaveState pulls out what a close saves: the resume track and time when resume is on, the default playlist when that setting asks for it, and the settings. It returns early once closed is set, so it never writes after the close has started. OnClose could call it instead of repeating the same steps; I need to check whether its order of operations allows that.

Tests should pin down the following. Wheel steps over the volume and seek bar change them while the track is paused, so only the wheel moves the position. After a gapless move, the current index, track info and lyrics follow the new entry, and a changed list still resolves to the entry by path. A failure shows its text and clears when timer 3 fires. SaveState writes the settings while the window stays open.